Every `tarnvik context` subcommand (init, add, show, sync, export, live) only reports that it is not available, so there is no way to keep a project-level context for AI assistants. The project should be able to scaffold a .tarnvik/ directory holding the shared, next and roadmap notes and a config. It should let users append to and print those notes and push them into Warp and Cursor. It should export them to stdout or the clipboard, and stay in two-way sync with the Live Dashboard. This matters because the rest of the tool expects the context layer to exist.

Right now each context handler is a one-liner returning `notAvailable(cmd)`, and the `context` command has only a short description. The subcommand definitions and `wireContext` are already in place, so the job is to fill in the handlers and give the group and `live` long help texts. Other parts of the project probably call into this layer through `cmd/tarnvik/contextlayer.hpp`. So I also want to define the shared helpers here: `defaultContextConfig`, `encodeContextConfig`, `decodeContextConfig`, `getTarnvikDir`, `buildContextContent` and `writeContextFileWithBackup`.

The three context types and their files (shared.md, next.md, roadmap.md) belong in one small table. Anything that takes a type string then resolves it the same way and rejects unknown names with a single message, which `show` extends with `all`. This matters most in `writeContextFileWithBackup`. The type there arrives from the Live Dashboard over the network, so it must map only to those three names and never be joined into a path directly.

`getTarnvikDir` starts from getcwd and walks up to "/" looking for `.tarnvik`. It fails with kNotFound and a hint to run `tarnvik context init`. The project root is the parent of that directory. Sync targets are read from config.yml, and that file travels with the repository. I resolve `rule_path` and `doc_path` through `tools::resolveProjectPath`, the same check used for model-given paths, so a checked-out config cannot aim writes outside the project. A simpler alternative would be to join the configured path onto the root. That would accept `../` or absolute paths, so I won't do it.

For the config I use the project's YAML wrapper in both directions. Decoding walks the keys and skips unknown ones. Type problems are reported through `YamlDecoder` and named with the type names the decoder expects, such as "main.ContextConfig" and "[]string". It also catches parser exceptions, so a malformed file becomes an error result and not a crash. The defaults are: Warp enabled with WARP.md, Cursor disabled with .cursor/docs, and auto_load set to shared and next.

Sync reports each integration's failure as a warning and keeps going. It then counts successes and prints a hint when none are enabled. `show all` also warns per file but still returns success. Export to Warp and to the clipboard uses shared and next, while export to Cursor adds the roadmap. The clipboard path runs `pbcopy` with the content on stdin. If that fails it returns an error saying pbcopy is not available, and on success it prints the character count.

`add` reads the file and rewrites it atomically with the new text appended after a newline. `init` refuses when `.tarnvik` already exists. Otherwise it writes the three templates, the default config and a .gitignore. The live command connects with `live::AutoSync`, flushes every line because it never returns, and then sleeps forever. Dashboard edits go through `writeContextFileWithBackup`. That function renames the current file to `.backup`, writes atomically, and on a failed write moves the backup back; after success it removes the backup.

Tests should cover these points. The config should round-trip through encode and decode with its defaults intact. A wrong-typed field should produce a decode error. Type validation should reject anything besides the three names, especially in the backup writer. The directory search should work from nested subdirectories and fail at the root. Sync should refuse a `rule_path` that escapes the project. `add` should leave the old content in place with the new text appended.